When a search is limited to a time window, every named log is still opened and read. That includes old rotated files whose last write falls before the window begins, so a search of recent activity over a directory of archived logs reads all of them for nothing. Logs that cannot hold a line inside the window should be passed over without being opened. The run should still count them as present logs, and the progress display should say how many were passed over.

Today open_logs takes the names and a held_open count, expands patterns, and opens every file it finds. It keeps a log_entry per log with its system-unit modified time, and records in not_opened the names that failed. Nothing in it knows about a time window. I'll pass an optional const time_window* that defaults to nullptr, so existing callers are unaffected. Before opening each found name, I check whether the window has a start and whether platform_written_at reports a last write with all_before true. If so, the file is counted in a new skipped field on log_set and marked as matched, so a pattern whose every file was skipped does not go to not_opened as "matched nothing". I'll also add a written field in seconds since 1970 to log_entry, since modified is in system units and the window compares real instants. The header comment says skipping allows some order slack; I still need to confirm that all_before applies it.

Callers have to change too. search_logs must not report "no log opened" when logs were skipped, and progress should carry the skipped count. Tests should cover an old file skipped and counted, a pattern matching only old files, a pipe that is never skipped, and no window meaning no change in behaviour.